quillon-cli can show, search and diff saved log files, but only one or two at a time. A night of Autolog captures has to be compared pair by pair. Users want a `series` command that reads many captures, or whole folders, as one set. It should hold each capture against a reference and show where the captures vary around the trigger. The output should come as text, JSON or CSV.

Right now this header declares only show_log, find_in_logs and diff_logs. The helpers they lean on live in an anonymous namespace in the implementation file. Those are print, which writes a line in one piece, and the parsing of --ignore and --only through typed_masked_bytes. fields_or_report appears to sit outside that namespace already but is not declared here. The new series command needs the same --fields handling and the same ignore/only rules as diff, and it will probably live in its own source file. So I will move print out of the anonymous namespace and declare it here. I will also declare fields_or_report and a typed_comparison_rules that returns both rule lists together, bundled in a ComparisonRules struct. Copying these into a second file would be the other way, but then the two commands could drift apart in how they report a bad rule. This header therefore has to include Fields.h.

The option table needs "series" added to --json, --csv, --ignore, --only and --fields, and it needs --reference and --map added. diff must keep behaving the same once it uses the shared rule parser. Tests should check that a bad --ignore byte fails in both diff and series with the same message. They should also check that an unreadable --fields file stops the command before any capture is read.